After editing a period in the day editor, the keyboard goes dead under Wine. The owner window is not active again, so keystrokes reach no window until the user clicks somewhere. Closing the period page should hand the keyboard back to the owner window, the same as the other edit modes do.

EditPeriod saves the current window rect in daySize_, resizes the window to kStandardWidth by kStandardHeight and runs the modal loop. After that it sizes the window back to the saved day dimensions. Both SetWindowPos calls pass only SWP_NOMOVE | SWP_NOZORDER. The restore runs after RunModal, while the window is probably hidden. Without SWP_NOACTIVATE, SetWindowPos may try to activate the window it is resizing. Under Wine, that leaves no active window, so the owner never gets the keyboard back. The fix is to add SWP_NOACTIVATE to both calls. I put the flags in one local, sizeOnly, so the two calls stay the same. I also add a short comment saying why the flag is needed. I considered calling SetActiveWindow on the owner after returning, but that only hides the symptom. The right fix is for a size-only change never to touch activation.

The other modes that resize, such as EditMonthMemo, probably need the same check, but I leave them out of this change. The test should create a visible owner and make it active. It then runs EditPeriod with a script that clicks kBtnKakikomi. It asserts that writeBack is set and that GetActiveWindow() returns the owner afterwards.